Several source files no longer match the project's formatting style. Some lines run past the agreed width: long conditions with an early return, paired const declarations, snprintf calls carrying long message templates, test assertions, and initializer lists. Trailing comments on neighbouring struct members are also out of alignment. The code should read as if the formatter had just been run over it, with consistent wrapping and alignment. Nothing about behaviour, decoding results or message text may change. This matters because mixed formatting makes reviews noisy and would trip any automated format check.

Right now the grid-description code has several lines that are longer than the rest of the project. In angleUnit, the check that both basicAngleOfTheInitialProductionDomain and subdivisionsOfBasicAngle are positive, with subdivisions below 0x7fffffffL, sits on one line together with its return of basic over subdivisions. Both latLonContradiction and describeLatLon read iDirectionIncrementInDegrees and jDirectionIncrementInDegrees in a single const declaration that runs too long. The two snprintf calls in latLonContradiction, which build the "the grid contradicts itself" messages, have their arguments aligned under the opening parenthesis, so every continuation line is pushed far to the right.

The cause is not a bug. These lines were probably written or last formatted under a wider column limit than the one the formatter now enforces. The test file and the polar stereographic file have the same kind of drift: long ASSERT_EQ and EXPECT_NE lines, a lambda passed to editedMessages, a Place initializer list with two entries on one line, and the trailing comments on Polar's k and lov members padded with an extra space.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only be approximately right, and the next run of the formatter would undo them. The formatter's choices also explain the shapes I expect. For the snprintf calls it breaks right after the opening parenthesis and indents the arguments one level, because aligning them under the parenthesis leaves too little room. For the long angleUnit condition it moves the return onto its own indented line. For the paired declarations it splits after the comma and aligns dj under di.

The main thing to watch is that nothing observable changes. The message templates in latLonContradiction are already split into adjacent string literals that the compiler joins. Reflowing them must keep each literal byte-for-byte, including the trailing space before "to the %s" and before "and %g of latitude". The format specifiers and the argument order passed to snprintf have to stay the same, and so does the 640-byte buffer. The angleUnit condition keeps its exact bounds and its fallback of 1.0e-6, and edition 1 still returns 1.0e-3. In the test file the line breaks move, but the expected file names, the "GRID 2 OF 2 OF …" log text, the "// 8 map constants" comment and the field keys must come through untouched.

Beyond these files, any other source the formatter now flags should probably be reformatted in the same pass, so that the tree is uniformly clean and a format check passes. That still needs a look across the project. I will not touch the formatter configuration itself, because the aim is to bring the code into line with it.

No new test is needed because no behaviour changes. What pins the work down is the existing suite. In particular, the RealGrib tests cover the per-grid file splitting, the perturbed first latitude, and the southern polar stereographic grid, and they should pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards. A quick comparison of the compiled string literals, or simply the contradiction-message tests, confirms that the error text is identical.